Signing on a keyword only has test coverage for PDF documents. An OFD contract goes through the same path: the viewer reads the page's text lines, finds the line holding the keyword, and places the seal hint box in window pixels. None of that is checked for OFD today. I want the keyword-hint test that reads a page's lines through the viewer to run against an OFD package with the same content as the PDF, and to give the same lines and the same hint placement. A regression in the OFD text or coordinate path would then show up instead of slipping through.

The test ThePagesLinesAreReadThroughTheViewer builds a two-page PDF with make_pdf. The first page holds four CJK lines at given baselines. The test opens the file headlessly through VelinDllInit and VelinDllOpen, then checks three things: PageTextLines returns four lines, the keyword lines become seal hints, and HintLineInWindow plus SealHintBox place a box centred on the hint line at 72, 96 and 192 dpi. The OpenPage helper can only write a PDF, so OFD documents never run through this viewer-level path.

To cover OFD, I need an OFD that reads like the PDF fixture. The OFD fixture is getting a text_pages builder that takes per-page lines and baselines and places each line's text at x 50 with its baseline line_ys points from the top. That is the same placement make_pdf uses for PdfPage::lines. With it, one page description gives both formats, and I can run a single test body over both instead of keeping two near-copies.

I'll turn the test into a value-parameterised suite over a small Kind enum (pdf, ofd) and name the instances Pdf and Ofd so failures say which format broke. OpenPage takes the kind, defaulting to pdf so its other callers don't change. For OFD it switches the temp path's extension to .ofd before writing, because the viewer probably picks the format from the extension. It then writes text_pages with the lines on page one and an empty second page, matching the PDF's blank second page. The PDF branch stays as it is.

Coordinates need care. OFD works in millimetres with a top-left origin. The fixture converts points to millimetres, so the OFD lines land where the PDF's do in point terms. HintLineInWindow still has to know which kind of document it is mapping, so I'll pass it a flag that is true for OFD. That function's signature and how it uses the flag are outside this file and need a look. The width assertion (40 mm at the resolution) and the centre check (within 2 × scale) should hold for both formats. The line heights from the OFD font may differ a little from the PDF's, and the centre tolerance has to absorb that.

I'll also assert that VelinDllPageCount is 2. Otherwise a wrong extension or a package the viewer can't parse would fail only later as a confusing line-count mismatch. The empty second page also checks that a page with no text objects doesn't break the OFD builder or the page count.

The test should pin down, for both formats, that the page has two pages and four lines read back. It should also check that the blanks between glyphs are ignored, that the same keyword lines become hints, and that the box's vertical centre and width match at all three resolutions. That makes any divergence in OFD text extraction or coordinate mapping visible at unit level. The end-to-end job test being added elsewhere covers the window-level result.